Print settings saved to an INI file do not always come back as they were saved. If the title lines end with an empty line (for example a single empty line, or "A" followed by blank lines), loading the file gives fewer lines than were saved. Also, an INI file written by another tool whose lines end with a lone CR is not read the way the platform reads profile files, and writing settings back into such a file should not fail. Saving and loading should reproduce the title lines exactly, count included, and keep each line's own line end.

Today SavePrintSettings takes the title lines' GetText, which puts a CR LF after every line, and always cuts the final CR LF before escaping the text for the file. Reading treats a final break as the end of the last line. So when the last line is empty the two steps do not match. "A" and "" become "A\r\n\r\n", then "A\r\n", and that reads back as one line. A single empty line becomes nothing. The fix is to cut the last break only when the last line is not empty. An empty last line then keeps its own break, and reading uses that break to end it. I'm keeping the cut, not dropping it, so a list of non-empty lines is still written without a trailing break.

The INI document splits only at LF and leaves the CR on the line, so a lone CR never ends a line. In a file like "TitleText=Отчёт\rDateFormat=dd.mm", the TitleText value probably swallows the next key, and DateFormat is not found. I'll make CR LF, LF and a lone CR each end a line, and store every line's own end next to its text. Lines we don't touch then serialize byte for byte. Lines we add take the first line end the file uses, or CR LF for a new file. A last line that had no end gets one when lines are appended after it. Everything that classifies lines must now look at the text part only.

The tests should pin down two things. First, a round trip over empty, single, two-line and trailing-empty cases, checking both the line count and the comma text. Second, a file with lone CR ends: TitleText, DateFormat and the title lines read correctly, saving back does not throw, and a fresh load gives the same values.